The test double that records bout operations no longer fits the bout control it imitates. The one broad bout interface is being broken up into narrower role interfaces: input, clock, scores, periods, bout state, and bout dialogs. The dialog and weapon operations are also being renamed to lower-case-first names. Until the recorder implements the same roles under the same names, the bout tests will not compile. The recorder should also answer the new request for a dialog form by name. Its recorded call strings must stay exactly as they are, so that existing assertions keep passing.

Today the recorder derives from the single BoutOps interface. It overrides most operations by appending a name to its calls vector, which the tests query through called and count. Two booleans, teamDialogVisible and priorityDialogShown, let a test decide what the dialog queries return. BoutControl is moving off BoutOps onto six role interfaces: InputOps, ClockOps, ScoreOps, PeriodOps, BoutStateOps and BoutDialogOps. It also renames SetWeapon, the team and priority dialog calls, the three- and ten-minute timers, CancelRestDialogs and UnloadDialogs to lower-case-first forms. With those renames the recorder's old overrides would no longer override anything.

I'll have the recorder inherit the same six role interfaces, in the same order BoutControl uses, rather than some subset. That way it can still stand in wherever BoutControl stands in. The renamed overrides follow the new spellings. A snag appears: the dialog query methods are now called teamDialogVisible and priorityDialogShown, the same names as the recorder's boolean fields. A member function and a data member can't share a name, so the fields need new names. I'll call them teamDialogUp and priorityDialogUp. Any test that sets those fields has to be updated to match, and I still need to find those tests.

The recorded strings themselves must not change. setWeapon still records "SetWeapon " followed by the number, and showTeamDialog still records "ShowTeamDialog". The tests assert on those strings, and the rename is about the C++ API, not the behaviour being checked. Keeping the old strings means no assertion has to move. loadPriorityDialog keeps recording nothing, as before. BoutDialogOps now also requires dialogForm, taking a string_view. The recorder has no real forms, so it returns nullptr. That matches how BoutDialogs::form reports a dialog that isn't loaded, so callers should already cope with null.

Other fallout needs checking. Tests that construct the recorder and pass it where a BoutOps reference was expected probably need to take the specific role interfaces instead. The recorder still takes a QorMain reference, while BoutControl now takes BoutParts. That is fine for a test double, but worth confirming it still compiles. A quick test should show that the dialog queries return whatever teamDialogUp and priorityDialogUp are set to, and that dialogForm returns null.